The inside judgement refuses a colour whose Y lies closer to 0 or 100 than the nearest limits that are found (at 1e-6 and 99.999999), such as Y = 1e-7 or 99.9999999. These are ordinary inputs, and refusing them is surprising. They should be judged against the nearest limit that is found instead, so that a colour halfway to that limit reports a ratio of one half. The white point itself at Y = 100 should count as inside with a ratio of 0. Any other colour at Y = 100, and the white point above 100, should stay outside with no ratio.

Today the judgement has a notion of which Y values are judgeable. The test for it accepts -5, 0, 1e-6, 50, 99.999999, 100 and 150 but expects 1e-7 and 99.9999999 to be rejected. So the band between an end and the first or last limit that is found is a hole. Outside the range there is a plain answer, and inside the found range there is a ratio, but in between the tool refuses. The cause is that limits are only found from 1e-6 up to 99.999999. A Y beyond those has no section of its own to measure against.

I am closing the hole by judging such a Y against the nearest found limit at the colour's hue, not by trying to find limits nearer the ends. That keeps the search range as it is. The answer is also continuous: a chromaticity halfway to the limit at 1e-6 stays at a ratio of one half when Y drops to 1e-7, or even to 1e-300. The alternative is to extrapolate the section toward a point at black or white. That would invent geometry the finder never computed. Any test of the judgeable helper has to go. Whether the helper itself survives, or is still used by callers elsewhere, needs a look.

The ends themselves need care. Y at 0 or below, and at 100 or above, still produce no ratio, because there is no limit to measure against. The one exception is the perfect white: the white point's own chromaticity at exactly Y = 100 must be inside with a ratio of 0. The white point at 100.5 must still be outside with no ratio. A non-white chromaticity at Y = 100 stays outside with no ratio, so I rename that case to make clear it is "as light as" the white, not the white itself. The white point should come from the stored double of the white's x and y, so the test compares exactly what a user could type.

The new test takes a colour halfway toward the limit found at 1e-6 or 99.999999 at hue 200. It then moves Y to 1e-7, 1e-300, 99.9999999 and 99.99999999999999. It expects inside, a ratio present, and that ratio near 0.5. The tolerance is 1e-8, not the 1e-9 of the other cases. Near the white the section is about 1e-8 across, and rounding the chromaticity to double turns its hue angle by about that much. I will put that reason in a comment so nobody tightens it.